Asking an acquisition for a plane gives back a result that carries its own error string, and every caller has to check whether the shown plane is there. Failures should be reported the way the rest of the code reports them, so callers can propagate them and cannot mistake a failed load for a good one.

Today Acquisition::plane returns a PlaneResult that has a QString error field, and "failed" means shown is null. Callers such as findingPlane test r.shown and then wrap error in a Failure by hand. In this test helper, useRecordedTexture loads a recorded plane and returns an empty pair when shown is missing. Once plane returns Result<PlaneResult>, the field is no longer needed. A successful result always has its shown plane, and a failure carries its reason in error(). That matches findingPlane and the other Result-returning functions, which can then simply return ratio.error() or loaded.error().

The alternative is to keep the error field and add checks around it, but that leaves two ways to fail. Here I test the Result itself, reach shown through operator->, and keep the empty-pair fallback for a path that is empty, fails to open, or has no frameSide. Every caller has to move in step: the windows, the export and stats code, the fuzzer, and the tests that read saturatedPixels. The tests should confirm that a successful plane still has a non-null shown plane with the same values, and that a cancelled or failed load reports its message.